The portable GDI blitting code still carries the program's own name in its preprocessor feature macros. The SSE2 and AVX2 switches and the AVX2 target attribute are all prefixed with "TAMAREL". This layer is meant to be generic and not tied to one program; elsewhere the platform now receives the program name at run time rather than hard-coding it. The macros should get neutral names that say only what they mean, so the module reads as a reusable component. The change must not alter behaviour or generated code on any build.

The file uses three macros to turn on its vector paths. TAMAREL_GDI_SSE2 is defined when __SSE2__ is present, and it pulls in emmintrin.h. TAMAREL_GDI_AVX2 is defined when SSE2 is on, the target is x86-64 and the compiler is GCC or Clang. TAMAREL_AVX2_FN expands to __attribute__((target("avx2"))). These macros guard several things. The __m128i and __m256i overloads of OpCopy, OpPaint, OpAnd, OpXor and OpAny depend on them. So do the vector loops in RowColour, RowMonoToColour and PackColour, and the whole AVX2 block: CpuHasAvx2, g_avx2, ByGroups, ColourRows, MonoRows, RowsColourAvx2 and RowsMonoAvx2. The run-time dispatch inside Blit is guarded as well. The only problem is the names. A program name sits in an otherwise generic layer, and it clashes with the direction the platform header is taking, where InitProcess's comment no longer names the program.

I am renaming TAMAREL_GDI_SSE2 to GDI_SSE2, TAMAREL_GDI_AVX2 to GDI_AVX2 and TAMAREL_AVX2_FN to GDI_AVX2_FN. Every use in the file has to change: the defines, each #ifdef and #if defined, each function carrying the attribute, and the comment on the closing #endif. I could keep the old names as aliases, but that would leave the program name in the file, which is what I want gone. Hard-coding the attribute at each use would lose the single switch point, so a plain rename is the straightforward choice. GDI_ alone still says what the macros are about, and the file already sits in namespace portable::gdi.

The main risk is a missed spot. If one #ifdef still tests the old name, it is silently false. The SSE2 loop or the AVX2 dispatch then drops out, and the scalar fallback runs with no compile error. The reverse mismatch is worse. A function still spelled with TAMAREL_AVX2_FN would fail to compile, because that macro would no longer be defined. After the change I will search the whole tree for "TAMAREL_", not just this file, in case a header, build script or test defines or checks these macros. That search still needs doing.

The names also have to stay clear of collisions. GDI_SSE2 and GDI_AVX2 are short, and a system or third-party header could in principle define them. I will grep the includes and build flags for anything similar. They are defined after emmintrin.h and immintrin.h are included, so a clash would most likely surface as a redefinition warning rather than go unnoticed.

The rename makes some lines shorter, so the continuation lines of RowsColourAvx2, RowsMonoAvx2 and MonoRows::Group need re-aligning to the new opening parenthesis. That re-wrap is formatting only. RowsMonoAvx2's parameters move across lines, but their order and types stay the same.

For testing there is no new behaviour to pin down. The useful check is that the vector paths are still compiled in. On an x86-64 GCC or Clang build, the existing blit tests should exercise OpAny's vector form and both AVX2 row functions when the CPU reports AVX2. Ideally their results still match the scalar Px path pixel for pixel for small widths, at n up to kChunk. Beyond that, I can confirm the symbols for the AVX2 template instantiations still exist in the object file. A build with SSE2 disabled should also still compile, showing the guards stay consistent.